Saving a DBX store to formats other than EML gets slower as it goes, and big saves pay the most. Each selected row's message is written to its own temporary file, named by the row index in the work folder, and that file is removed again after the row. The file system then has to skip past the inodes just freed, and the search takes longer with every row. Saves should move through rows at a steady cost. A link planted at the temporary name must never be written through. Nothing temporary may be left once the save ends.

Today write_temp_eml creates a fresh private file, temp_eml_name(row), which is "InfoTemp/<row>.eml". It writes the row's text with write_row_text, closes the file, and gives back the path. On failure or when there is no text, it removes the file. The export loop calls it once per checked row, so every row makes and frees a file. The cost of handing out new inodes grows with the number just freed, so per-row file churn is the cause. Simply truncating one reused file each time would bring its own wait: emptying a file makes the file system flush its old contents at the next close.

I will replace the free function with a TempEml object that lives for one save. It opens "InfoTemp/message.eml" once through PrivateTempFolder::create_file, which removes any file or link found at the name. For each later row it seeks to the start, writes over the old bytes, and cuts the file to the new length instead of emptying it first. It tracks m_length and sets it to UINT64_MAX after a failure so the next row cuts whatever partial data reached the file. The preview can clear the work folder underneath it, so before reuse I compare lstat of the name with fstat of the open descriptor by inode and device. If they differ, I close and create the file again. The destructor removes the file only if the name still leads to it, so it never deletes a file someone else put there.

The callers change along with it. export_dbx builds a TempEml next to its stored vector and calls write per row. The raw-carve test helper holds one across its loop, and now returns early if the private folder could not be made. The header comment explains why per-row files are avoided. temp_eml_name becomes internal.

The test should plant a symlink at message.eml and write the rows longest-first, checking that each read gives exactly that row's text with no tail left from the longer one. The outside file must still read "k". Row 9 should fail with an empty why. After temp->remove("InfoTemp") the next write must recreate the file. Once the object is gone, the name must not exist.